The audio stream keeps its own steady-clock reading function, separate from the game's clock, and callers of `segundos_oidos` have to pass a time taken on that private clock. That gives the program two sources of "now" that are only probably in agreement. The stream should be timed on the game clock, so the seconds heard can be compared directly with game time and nobody has to remember which clock to read. The onset-timing test should read the same clock the game does, so it checks what players will actually get.

Right now `audio_ogg` defines `segundos_del_reloj()`, which returns `std::chrono::steady_clock` seconds, and its header declares it as "the clock the stream is timed on". `pausar` and `observar` both stamp their readings with it. The test helper `tocar` also loops on it, calling `audio.segundos_oidos(ahora, retraso)` every 2 ms. So anyone who wants the heard position has to know about this extra function instead of using the project's own time facility in `tiempo/tiempo.h`.

The real problem is the duplication. The game already has a clock, and the stream's readings only mean something if they are taken on the same timeline as the value passed in as `ahora`. Two functions that both happen to wrap a monotonic clock make that agreement an accident. So I'll remove `segundos_del_reloj`, have `audio_ogg.cpp` include `tiempo/tiempo.h` and call `segundos()`, and update the header comment to say that `ahora` is in the game clock's seconds. I still need to confirm that `segundos()` is monotonic and fine-grained enough. `observar` uses two back-to-back readings to decide whether a position read was timely (compared against `SEGUNDOS_DE_LECTURA`), and a coarse or adjustable clock would break that check or skew the fitted line. Any other caller of `segundos_del_reloj` in the project also has to move over, because the declaration goes away.

In the test, `tocar`'s parameter is named `segundos`. Once the file includes `tiempo/tiempo.h`, that name would shadow the function it needs to call inside the loop. I'll rename the parameter to `duracion`. While I'm there, I'll drop the `durante` callback and the template around it. The only caller passes an empty lambda, so it's dead generality, and removing it makes `tocar` an ordinary function with a simpler comment. I'll also let the formatter reflow the `setenv`, `printf` and summary-print calls in this file. That is cosmetic only.

There is one edge to watch. `segundos_oidos` documents a result below 0 before the first frame is heard and a held value while paused. Those behaviours depend only on the differences between readings, so swapping the clock source shouldn't change them, provided `segundos()` shares an epoch with whatever time callers pass in. Mixing a steady-clock `ahora` from old code with the new game-clock stamps would be silently wrong, which is another reason to make sure no caller is left on the old function.

The test, `ToneOnsetsAreHeardWhenTheClockSaysWithin3Ms`, keeps its job. It plays the tone file for 30.5 seconds, records clock and heard-seconds pairs on the game clock, and checks each tone onset against the frames the scripted card received, within `TOLERANCIA_MS`. It still skips judging runs where `estorbado` reports the card filling silence. If it passes, the stream is accurate on the clock the game actually uses, not just on a private one.